The shared query-semantics checks insist that tableNames() lists tables in creation order. That is a SQLite habit, not a rule every backend keeps, and the Jet/Access backend is now meant to pass the same checks. The shared check should require only that each table appears once under its created name. The creation-order expectation should stay, but only for SQLite.

The shared checkNames helper looks up where "Elementos", "Camión" and "199ETIQUETAS" fall in db.tableNames() and expects them in that order, each before the end of the list. SQLite does return tables in creation order, but the Jet backend is about to run checkQuerySemantics and checkRecordsetBehaviour on copies of an empty Access file. Its catalogue order probably differs, so the ordering assertion does not belong in the shared check. In the shared helper I will count each name and expect exactly one. That still catches missing, renamed or duplicated tables without assuming any order.

To keep the SQLite guarantee covered, the SemanticaCompartida test should hold on to the database it passes to checkQuerySemantics, rather than a temporary. After the shared checks it reads tableNames() and asserts Elementos < Camión < 199ETIQUETAS by position found with std::find. That needs <algorithm> in this file.